The spectral matcher refuses any sample that is not a 44.1 kHz 16-bit WAV it can open as it stands. The envelope matcher, by contrast, decodes other recordings and honours the chosen channel. The spectral matcher should take the same samples and channel choice, and refuse them for the same reasons and with the same wording.

Today the envelope learner in this file falls back to DecodeSample when the WAV reader returns size 0. The fallback has two parts. First, it gives up early with the reader's own text on a file fault, TooShort or TooLong. Second, on a decode failure it joins the WAV reader's text and libsndfile's reason, or gives libsndfile's reason alone when the fault is None. The spectral matcher's LearnOne does none of this. It just reports error.text or "cannot be used", and it never sees the request's channel. Rather than copy that fallback logic into the spectral matcher, I'll move it into a shared DecodeSampleAfterWav in a new sample_decoding header and call it from both places, so both refuse in the same words.

In the spectral matcher, only an unmixed channel 0 tries OpenSampleFile. Every other channel goes straight to decoding, so error stays empty, and that empty-error case needs a look in the shared helper. Template adding is factored out so the direct-read path and the decoded path share it. Tests should cover a non-WAV sample, channel 1, a mixed channel, and the combined error text.